The file-backed save writer and the in-memory writer each carry their own copy of the same growing block buffer. The memory writer can tell when memory ran out and its image is incomplete, but the save writer cannot. When it runs short it may abort the save midway, or a cut-short image could end up written to disk as a real save. I want both writers to share one buffer behaviour. The save writer should refuse to store an image that ran out of memory, so a broken save never replaces a good one.

Today SaveWriter keeps a vector of Block records. Room appends a new block when the last one lacks space. The first block is kFirstBlock bytes and each later block doubles the previous capacity, or is exactly the requested count if that is larger. Write fills what is left of the current block and then asks Room for the rest. Reserve zeroes the room it gets, Image copies every block into one vector, and Clear keeps the first block for reuse. The memory writer's header declares the same Block struct, Room and _size, plus a _sound flag documented as "False once memory ran out". So the logic exists twice, and only one copy tracks failure. In SaveWriter, Room allocates with std::make_unique, which throws rather than reporting a short image, and Save has no sound check of its own.

Adding a _sound flag to SaveWriter's copy would fix the symptom but keep two diverging implementations. I would rather move the block chain into one core type that tracks soundness, and have both writers hold it as _image. Then Write, Clear, Size, Image and IsSound simply forward to it, and the headers lose their Block structs. Reserve still zeroes its bytes, but only when the shared Room hands back a non-null pointer, because a failed allocation now probably yields null instead of throwing.

Save keeps reporting a refused path first. After that it must return failure for an unsound image before calling MakeParentFolders or WriteFileAtomic, so nothing on disk is touched. The hook call afterwards stays as it is. Some details of the shared type still need a look. The old Write returned early on a null pointer or zero count, the old Clear kept one block, and it is not yet clear whether Clear resets soundness for the next image. Callers of Reserve should probably be checked to make sure they handle a null result.

Tests should pin down several things. Writes that cross block boundaries must come back from Image byte for byte and in order. Size must match the bytes written. Reserve must give zeroed space. Clear followed by fresh writes must produce only the new image. If the shared type lets a failure be forced, an unsound image must make Save fail and leave an existing file unchanged, and a refused path must still be reported.